When a project is exported into a folder the user picks, any subfolder the export fills (images, styles, css, fonts and the like) that already exists there as a link to a folder elsewhere takes the export's files. They land wherever the link points, and whatever was in that other folder can be changed or deleted, while the export itself is left incomplete. The export should stay inside the chosen folder. A linked subfolder should be replaced by a real folder, and what it pointed to should be left untouched. The chosen folder itself may still be a link.

Today the file-system calls the export uses treat every write target the same way. `CreateFolder(folder, scratch)` either makes a scratch folder or calls `platform::CreateOwnedFolder`. Both make missing parents, but neither objects to an existing link on the way outside the working folder. `CopyFile` checks `IsWritablePath` and copies. `CopyDir` creates the target and recurses. `SetFileContents` creates the parent and writes. `CreateDirectory` returns success at once when `fs::is_directory(path)` holds, and that check follows links. So if the user's export folder holds `images` as a link to some other folder, every one of these calls writes through it. `RemoveDir` calls `remove_all`, which does not follow a link in the final position. But a path like "lnk/" names the link's target, and parents on the way are not checked outside the scratch area.

The calls cannot tell which folder the user chose, so they cannot tell a link the user means (the chosen folder itself) from a leftover link below it. I will let callers pass an optional `within`, the chosen folder. When it is present, folder creation goes through a new `platform::CreateFilledFolder(within, folder)`. That function opens the root as it stands, then walks down one name at a time with `fstatat`/`unlinkat`/`mkdirat`/`openat(O_NOFOLLOW)`. A link it finds is unlinked, never what it leads to, and a real folder is made in its place. Because it works on descriptors, it does not re-resolve the path between steps. It refuses a folder that is not the root or inside it, and a plain file standing where a folder should go.

I considered just refusing to write through a link, in the way `HasNoLinkedScratchFolder` does for the working folder. But then an export into a folder that once had linked subfolders would simply fail. The user's intent is plain: the export should own those subfolders. Replacing the link keeps the export working and leaves the other folder alone. I also kept the old path unchanged when `within` is empty, so seeding and scratch behaviour do not move.

Several edge cases need care. In `CreateDirectory`, the early "already a directory" return has to be skipped when `within` is set, or a link to a directory would count as done. In `CopyFile`, the target's parent must be made real before `CopyOwnedFile` runs. In `CopyDir`, `within` must be handed down to every recursive sub-call, or deeper folders such as "styles/fonts" slip through. In `RemoveDir`, I normalise the path lexically so a trailing slash cannot name the link's target. I require the path to be strictly inside `within`, so the chosen folder itself is never removed. I make the parent real, and then `remove_all` the normalised path, which takes away a link in the final place rather than its contents.

Beyond this file, the header needs the declaration with a comment on how the root is treated. The export code, which probably sits in another file, has to pass `within` on each of these calls for both the modular and flat layouts. That includes the framework style folder it removes and rewrites, which still needs a look.

Tests should pin down two levels. At the platform level, cover a link directly below the root, one on the way to a deeper folder, and one deeper still; a root that is itself a link; the root itself; a path escaping with "..", which must be refused; and a file in the way, also refused. In every case the outside folder must keep exactly its one file. At the export level, linked `images`, `styles`, `styles/fonts`, `styles/framework`, `css` and `fonts` must end up as real folders holding the export's files, with the folders they pointed to unchanged.